The id meaning "no item" (the ParentID of a root criterion and the CriterionID of a reference rating) is written out as the literal 2147483647 in several places. These include the criterion query tests, the solver test fixture, a benchmark, and the format upgrade step. The model store header also declares it. Each copy is a separate constant, and some of them are unsigned. I want one shared definition of this sentinel that all of these places use, so that they cannot drift apart and callers do not have to depend on the model store to get it.

At present the criterion query tests keep a local kNoParent constant set to 2147483647 and use it for the root criteria in the tree fixture and in the damaged-cycle fixture. The solver tests and the benchmark each define their own kNoItem with the same value. The upgrade step declares an unsigned kNoParent and formats it with %u. Meanwhile ModelStore.h exports kNoItemID, so anyone who wants it needs that header just for a number. This is duplication, not a bug, but a signed/unsigned mismatch is already creeping in.

I plan to move kNoItemID into a small storage header, storage/ModelItemID.h, and have every site include it. In this test file that means dropping the local kNoParent and writing kNoItemID in each Criterion row that builds a root. The upgrade step then switches its format specifiers to %d, because the constant is now an int. Its owner type will come from StoredType(Role::ModelOwner) rather than a bare 2. The DBManager calls in the solver tests and the benchmark get the same treatment. I prefer a storage-level header to having tests include ModelStore.h. Storage tests should not depend on the model layer, and the sentinel describes the stored id columns rather than the store itself.

The value does not change, so the SQL comparison against ParentID and the fixture data stay the same. The existing CriterionInfoQuery tests for tree walks and for parent cycles ending in false should pass untouched. That is the check that the shared constant matches what the files store. I still need to confirm that ModelItemID.h lives under storage and has no dependencies of its own. I also need to search for any other literal 2147483647 left in the project.